The benchmark driver can only measure samples in Halvik's own format, so we have no figure for how fast the command line reads one-line FASTA. Separately, the dialogue and the command line on the same file are benchmarked far apart in time, so machine load can skew their comparison. I want the benchmark to cover the worst2 sample as one-line FASTA, and to time the dialogue, the command line and FASTA side by side under the same conditions. It should then report time ratios and peak-memory differences against stated targets (1.15x and +16 MB for the command line, 1.3x and 64 MB for FASTA). It should also mention a one-locality worst1 case, which must stay as fast as before.

Today Benchpreset runs one preset's analysis a number of times, each in a fresh process through Capture with "--analyse". It parses the trailing "= analysis engine megabytes" line and prints the median, the best and the peak. For "medium" it also runs a comparison with the literal procedure. Fileof always appends ".txt", and Writesample is called with just the preset and the path. So every preset reads the same kind of file, and each preset's runs happen in one block, one after another.

The need has two parts. First, there is now a fasta2 preset that shares worst2's sample but wants it written as one-line FASTA. That means Fileof must give it a ".fasta" name so it doesn't collide with worst2.txt. Both the --write path and the pre-writing loop in main must pass p->fasta to Writesample. Second, comparing worst2, cli2 and fasta2 fairly needs their runs interleaved. If each preset's three runs happen in a block, a burst of load during one block shows up as a false difference between the faces.

I'll factor out the parsing of one run into Runonce, filling a small Run record, and the accumulation and printing into Summary. Then both Benchpreset and a new Benchfaces share the same code. Summary::Print takes a word for how the runs were made, "fresh runs" or "interleaved runs". It prints Analyses.size() rather than the requested count, which comes to the same, since a failed run returns before anything is printed. I'll keep Benchpreset's behaviour otherwise the same, including the medium comparison. I prefer this to adding an interleave option to Benchpreset itself, because the faces need a cross-preset summary line computed from the peaks of three summaries. That belongs in one place that holds all three.

Benchfaces runs each of the three faces five times, round-robin. It records their medians in the shared map so later checks that look up medians still find them. It then prints each face's time as a ratio of the dialogue's median, and its peak. For cli2 that is a difference in MB from worst2's peak; for fasta2 it is an absolute figure. The targets go in the text. This only happens when all three faces are among the chosen presets, which I'll decide with count_if over an isface predicate compared with std::ssize(Faces). If only some are chosen, each falls back to its normal Benchpreset path. When the faces block runs, the main loop skips those presets so they aren't measured twice.

Edge cases: if any interleaved run fails, Benchfaces returns false and counts one failure, and the remaining presets still run. The sample files must all exist before the interleaving starts, so I'll split file writing into its own loop ahead of both benches. The worst1 preset needs nothing special here beyond the header's target text "worst1 as fast as before".

To check it, I'd run the benchmark with the three faces chosen and confirm three preset lines saying "interleaved runs", then the summary line. I'd also check that worst2.txt and worst2.fasta both appear in the folder, and that the FASTA file has ">seqN" header lines with the sequence on the next line. Choosing only cli2 should take the old per-preset path. The null-vs-cli comparisons should still find cli2's median in the map.